The distortion solver builds its step matrix from finite differences: forward differences of F, one extra full pass per parameter, for no-distortion and radial models, and central differences of the image points for sine-tangent. For sine-tangent, F itself is a difference quotient of the cost. This costs many passes per iteration and adds difference error along the nearly redundant lens directions. The merit of a trial and the Jacobian at an accepted trial also pay for passes that were already made. We want F, its Jacobian and the merit computed analytically together in one pass, reused for the same x.

Right now `Func` splits by model. `analyticGradient` builds F for eNoDistortion and eRadial from the intrinsic and pose terms of crsp_gradient_terms.h and the quaternion partials. `numericalGradient`, through `stagedPass`, forms (J(x + h·eᵢ) − J(x − h·eᵢ))/h with h = 1e-8 for eSineTan. `compJacob` uses the inherited forward differences of F except under eSineTan. There it builds a Gauss–Newton K from central differences of the image points with a separate step, `kSineTanJacobianStep` = 5e-6. That constant exists because the 1e-8 derivatives would carry errors that drown the weakest lens directions (condition about 1e10). `merit` calls `cost(x)`, which is another pass again.

So the cost and accuracy problems share one cause: none of the Jacobians are analytic. For the analytic models, K costs n + 1 passes per iteration. For sine-tangent, F and K use two different steps, and both carry truncation and rounding error. On top of that, the damped solver evaluates F at a trial, then the merit at that same trial, then the Jacobian at the accepted trial. Each of those is a pass over data that was already computed.

My plan is to express every model through residual blocks in a new header, refinement_residuals.h, and have one pass return F, K and the cost together. For eNoDistortion and eRadial, F = 2·Σ J_feedᵀ·w·r. The intrinsic rows are fed by an intrinsic-term residual and the pose rows by a pose-term residual, with positions, back-projected points and depths held fixed. This is the gradient at Z = 1 that the current terms already express. For eSineTan, F = 4·Σ Jᵀ·w·r of the image residual, which is 2·∇J. K is the Gauss–Newton product from the same pass. I keep the Gauss–Newton form rather than a full Hessian: it is the Jacobian of F where the residuals vanish, and it is what the least-squares step already assumes (K = 4·AᵀA, F = 4·Aᵀr). Both step constants go away.

The result goes into a mutable `Pass` holding x, f, column-major k and the cost, sized by the block's `kMaxSize`. `passHolds` compares the incoming x with the stored one. `compJacob` then reuses K when x matches and otherwise runs `evaluatePass`. The sine-tangent work space needs the trial's A and r kept apart from the current ones, because a rejected trial must not overwrite the factor in use. For that I add `trialA` and `trialRows`, which `compJacob` takes over into `a` and `r0`. I also add a `probeRows` buffer for the residuals at a point along the step. Setting `correspondences` must invalidate the pass, since the same x no longer means the same data.

A few edge cases need care. The abort check still returns its negative status, and that must not leave a half-filled pass marked valid. Correspondences at depth zero and with weight zero must still be ignored, and the existing tests cover both. With fewer than n/2 points, the extra zero rows of A must stay zero. Nothing in any evaluation or iteration may allocate. The header comments need rewriting, and the includes of the old gradient and cost helpers drop out of the source.

For tests: sine-tangent F no longer equals the difference quotient bit for bit. The existing test should instead bound |F − quotient| below 1e-6 of the largest entry, since the quotient's own error is about 1e-7. It should also print that ratio so the margin stays visible. Beyond that, I want checks that K reused after `Func` equals a fresh pass, and that changing the correspondences forces a new pass.